The test sources don't share one layout. Some put one-line `if` and `for` bodies on the same line as the condition. Trailing comments use one or several spaces. Namespace closing comments use two spaces. Long initializer rows in the case tables run past the width used elsewhere. Function braces sit in different places from file to file.

I want the tests, including the database fixture and Mac Roman text tests, brought to one consistent style. Behaviour must not change. Later edits should then show only real changes and not whitespace noise.

This file holds the database fixture tests and the Mac Roman text tests. It works correctly, but its layout drifts from the style the rest of the code is moving to. Trailing comments such as the "e diaeresis in Mac Roman" and "cut UTF-8" notes are pushed out with three spaces. The closing namespace comments use two spaces before the slashes. The loop that totals `t.Count()` over `db.tables` keeps its body on the same line as the `for`. Several rows in the `RefusesBadContentAndSaysWhere` cases table run their JSON string and the expected fragment together on one long line. The collation table in `MacRomanRoundTripAndCollation` is hand-aligned into columns that are wider than needed.

The cause is simply that nothing enforces a single layout, so each file reflects whoever wrote it. The other sources being reformatted alongside this one show the target style. Function-opening braces go on their own line. Single-statement `if` bodies move to the next line, unless the whole function body fits on one line, as with `TearDown`. Long argument lists and initializers wrap at a column limit. Trailing comments take a single space. I'll apply that same style here, probably by running the project's formatter over the test files rather than editing by hand, so the result matches exactly.

Hand-tuning only the worst lines would be an alternative, but it would leave the next formatter run to churn the file again. Applying the tool-driven layout everywhere settles it once. That is why I accept some awkward-looking results. The expected-message strings such as "unknown field type", "1 to 80", "longer", "mandatory", "holds a value twice" and "next_record" drop onto their own indented lines under the raw-string JSON. Meanwhile the rows whose raw literal is already too long, like the "out of range" integer case, keep their existing wrapped shape, because a raw string literal cannot be split.

The edge cases are all about not changing meaning. Raw string literals that already span two lines, with embedded newlines and leading spaces inside the JSON, must keep their interior bytes exactly. Only the text after the closing delimiter may move. Escaped byte strings like "Zo\x91" with an explicit length of 3, and the truncated UTF-8 "\xe4\xb8", must stay untouched. The formatter should only move whitespace outside literals. Realigning the collation table must not reorder or drop any of the nine cases or alter their expected values of 0, -1 and 1. The `for` loop keeps a single-statement body, so adding a line break without braces leaves the total of records the same.

The other test files and the fixture loader get the same treatment at the same time. They include the sort tests, the loader with `MacName`, `ReadFlag`, `HexDigit` and `ValidDate`, and the trace-log tests. This keeps the style uniform and avoids a half-converted tree. I'll still need to check whether any file in the project is excluded from formatting or carries formatter-off markers, and leave those as they are.

No new test is needed, since behaviour stays the same. The existing suite is the check. `LoadsTypesNumbersAndAccounts`, `RefusesBadContentAndSaysWhere` with each expected fragment, `MacRomanRoundTripAndCollation` and `CheckedInFixturesLoadAndSaveToTheSameBytes` must all pass as before. The last one is especially useful because it compares saved fixture text byte for byte.